The --export option should behave like the other command-line options: read the register, print all of it as CSV on standard output, and warn on standard error when there is no register. It should exit with 1 when the register is unreadable or printing fails, otherwise 0.

Today answerFromRegister opens the ledger and fails with the unreadable message if a file cannot be read. If no register is on disk, it writes the noRegister warning with the current path to stderr through writeAll, then hands the ledger to a callback. registerCsv with its default empty filter keeps every row. So --export only needs a callback that prints registerCsv(ledger) through print, which returns 0 or falls back to fail(kOutputFailed) when the write or flush fails. I give printRegister an unused QString parameter so it has the same shape as importRegister(const QString&). That probably lets the option dispatcher call every handler the same way instead of special-casing a handler that takes no argument. The lambda uses ledger::Ledger members, so I include ledger/Ledger.h here rather than rely on what the header brings in.

The output helper writeAll is being renamed to write, so the call here has to follow. A test should pin down four things. Stdout must equal the full registerCsv. A missing register must give the stderr warning and still exit 0. An unreadable file must exit 1. A stdout that cannot be written must also exit 1.